When an input video changes its picture size mid-stream, as happens when two MPEG-2 transport streams of different resolutions are joined byte for byte, conversion goes wrong after the change. Each output stream's crop, scaler and encoder were set up for the first size and format. Pictures of any other size or format should be converted to what the output expects, so that every picture still comes out, readable and at the output size. The size change should be logged once.

Today VideoOutput builds its plane pointers straight from the decoded AVFrame and takes the source format from picture->format. It assumes the picture still matches what the output was set up for. The output's own scaler (ost.Scaler, when VideoResample is on), the crop and the padding were all fixed from the first picture. A picture of a new size reaches them with the wrong dimensions. I plan to add a step before the hooks, cropping and scaling that works out the expected input size and format. If the output rescales, that comes from the output scaler's srcw, srch and src_format options. Otherwise it is the encoder size minus the padding; either way the crop margins are added when cropping is on. A picture that differs is converted into that size and format with a separate cached sws context and buffer, and the plane pointers and format are replaced. Rebuilding the output's scaler and encoder instead would disturb an encoder that is already running, so I convert back to the original geometry. If the options cannot be read, the picture passes through unchanged. If the context or buffer cannot be made, the picture is dropped with a log message.

The class needs a small RAII holder that frees the sws context. It also needs a remembered last size, so that "Input picture changed to WxH" is logged once per change and not once per frame. A test should join a 320x240 part and a 160x120 part. It should convert the result at the same size and at a different size, and check that every frame number from both parts is present and readable, with one restart at the change. It should also check that the message is logged exactly once.